When the span/zero adjustment stores a trim or ends its simulation, the user gets no quiet confirmation of whether it worked. Success or failure should show as a line in the window's status bar, with no box that needs an answer. This should work from any thread and through the document frame's prompter as well.

Right now ui::Prompter has only modal boxes, RefreshViews and Progress. So CSpanZeroAdjust::OnOK and Finish drop the result of Change without telling the user anything. I'm giving Prompter a Status call with a default empty body, so hosts without a status line ignore it. QtPrompter queues it to the UI thread like Progress and hands it to a handler. FramePrompter wraps the real prompter, so it needs its own Status, handler and queueing. Its constructor registers with the inner QtPrompter through dynamic_cast, so that lines from dialogs the real prompter runs reach the frame's handler. The new destructor clears that handler so the inner prompter isn't left holding a lambda that captures a dead this.

FramePrompter::Status has to check OnUiThread and requeue, because the adjustment's worker may report from off the UI thread. Any other wrapper that forwards calls needs a Status override too, or its messages are silently lost. ScriptedPrompter should record statuses (and Clear them) so tests can check that a stored trim reports TrimStored for the right output, that a failed store reports TrimNotStored, and that ending reports kAdjustmentEnded or kAdjustmentNotEnded.